The XRGB row copy only ever uses 16-byte byte shuffles, even on processors that can shuffle 32 bytes at a time. The copy should use the widest shuffles the processor supports. The tests must still check every kind of copy, not just the widest one, against the plain per-pixel loop, and with either row order. This matters because a faster copy has new row-length edge cases, and a wider load could read past the end of the bitmap. The tests need to catch that on any machine.

Today the test has a bool column, `wide`, and switches between the plain loop and the SSSE3 `wideRow` through `useWideXrgbCopies`. Once the copy can choose among plain, 16-byte and AVX2 paths, a bool can no longer say "stop at 16 bytes". The header therefore gets a three-way limit, `XrgbCopies`, set through `limitXrgbCopies`. The test's data column becomes that enum, with six rows covering each kind with bottom-up and top-down sources. QTest needs the enum registered as a metatype before it can be a column type, so I declare it with `Q_DECLARE_METATYPE`. `cleanup` resets the limit to `Widest` so that no row leaks its limit into the next.

The new AVX2 `widerRow` steps eight pixels at a time while `i + 10 <= count`. Its second load starts 12 bytes in and reads 16, which runs past the eighth pixel. The step condition has to keep that load inside the row. The old width list was built around 16-pixel blocks and misses the interesting cases here. So I add 9, which is too short for any step, and 10, where one step's load ends just short of the run's end. I also add 11, and 18, where a second step fits and leaves a two-pixel tail for `plainRow`. The existing areas that end at the bitmap's last byte stay, and they are what shows an overread.

One limit remains. On a processor without AVX2, the `Widest` rows fall back to the 16-byte or plain copy. They still pass but do not exercise `widerRow`. The test can only pin down that every path the machine offers matches the plain loop pixel for pixel, with opaque alpha, at every width and area.